Screens fix some colours of their own, such as the desktop's own colour and the screens' tints. Today these have no home in the asset catalog, which only knows the named colours from Colors.json. We want those screen colours read from a second table under the colours folder, ScreenColors.json, with light and dark values like the named colours. QML should reach them as `screenColors.<name>`, and they should switch with the appearance. They must stay apart from the named colour list so that listing or checking named colours is not affected.

The constructor of AssetCatalog opens "<directory>/colors/Colors.json" inline. If the file is missing it warns and returns early. Otherwise it walks the JSON object, parses a light and a dark QColor for each key, skips entries that lack a valid value, and fills m_colors. color() then looks the name up in m_colors and returns the dark or light value, or an invalid QColor when the name is missing. A second table needs exactly the same parsing. Copying that loop would be wasteful, so I'm pulling it into a const readColors(file) that returns a ColorTable. I'm also pulling the lookup into a static pick(table, name, appearance). The constructor then just assigns m_colors and m_screenColors. color() and the new screenColor() become one-line wrappers over pick().

I'm keeping the tables separate rather than merging both files into one hash, so that colorNames() and hasColor() still cover only the named colours. One behaviour changes: today a missing Colors.json makes the constructor return early, once the flag aliases are loaded. Now each file fails on its own and yields an empty table, and the warning names which file was missing.

Beyond the catalog, Palette needs a screenColors property, refilled in refill() through paletteScreenColors, plus a screenColor(name) accessor. The code that used to hand QML the app background through NamedColors probably moves onto this table, and its QML users need a look. Tests should check that both tables load, that a missing ScreenColors.json leaves named colours intact, and that screen names don't show up in colorNames().